The parameterized tests that run against real SoundFont files are longer and more repetitive than they need to be. The chunk-count check is a stack of near-identical one-line assertions. The information-text test overlaps with the CLI test. The CLI test walks the output line by line just to look at its first line, last line and line count. A comment claims that instrument names are checked when they are not. I want the same guarantees stated more compactly and accurately, so failures are easier to read and the suite is easier to maintain.

Right now CountsAgreeWithTheChunkSizes makes eight separate EXPECT_EQ calls, one per record chunk. Each compares a model_ counter with layout_.CountOf(id, recordSize). For the three generator and modulator vectors it compares size() - 1 with the chunk count. That subtraction is on an unsigned size, so an empty vector would wrap around to a huge value instead of failing cleanly. I want to group the five header counts into one tuple comparison and the three vector sizes into another. On the vector side I'll add one to the chunk count instead of subtracting one from size(). A short local lambda around layout_.CountOf keeps the tuple lines readable. When one of these fails, gtest prints both tuples, so the reader sees every count at once rather than a single mismatch among eight lines.

TreeHasANodePerRecordAndZone computes presets and samples twice, once inside the node total and again further down. I'll compute them once at the top and reuse them. The comment says the last preset, instrument and sample nodes carry the record names, but only phdr and shdr are checked, so the comment should say preset and sample.

The preset name check currently sits behind presets > 0, while the sample check has no such guard. That is inconsistent. Every file in this suite is a real bank, so presets is probably at least one. Dropping the guard makes the two checks symmetric, and a bank with no presets would then fail the test instead of quietly skipping it. The catch is that tree_.Find would probably return null in that case, so the failure would be a crash rather than a clean assertion. That seems acceptable for real fixture files, but I should keep it in mind.

InformationTextsComeFromTheInfoList checks texts[0] against "Filename: " plus the parameter, texts[1] against the version string, and texts[5] against INAM when that chunk exists. The filename is already pinned by the CLI output's first line, which is "node1\t" followed by the parameter. So I'll fold the version check and the bank-name check into the CLI test, rename that test to say it covers the bank name too, and drop the separate test.

In the CLI test, the getline loop only collects the first line, the last line and a line count. Three checks on out.str() express the same thing more directly. The output should start with "node1\t", the param and a newline. The number of '\n' characters should equal tree_.nodes().size() + 1. The output should end with a newline, CountText(model_) and a final newline. These are slightly stricter than the loop. They require a trailing newline after the count line, and the leading newline in the suffix forces CountText to be a whole line. I believe the CLI prints that way, but I should confirm it. Counting newlines matches the old count as long as every line, including the last, is terminated.

Some supporting changes are probably needed. starts_with and ends_with need C++20, which I should check the build uses. std::count needs <algorithm>, and std::make_tuple needs <tuple>, so those includes may have to be added. The tuple comparison mixes element types, such as the model's counters against CountOf's std::uint64_t-like return and size_t. std::tuple's operator== compares element by element, so that should compile, but I'll check for sign-compare warnings. The tests still pin the same facts: record counts per chunk, node totals, last names, CLI framing and info texts.